Every file the app uses is found by tacking a bare name onto appState().appPath. That covers the icons, the API library, the updater and its firmware image, and the log. The log therefore lands in the install folder, which may not be writable. Resources should be located in one place, and the log should go to a per-user state folder.

In frmPallix::buildTopRow the Picture1 label builds its pixmap from appState().appPath plus "NerrinRed.ico". The same concatenation shows up in frmSelftTest, frmAbout, NrAPI's library loading, the tray's changeIcon via iconFileName, and the updater command built from UpdaterProgram and CarriedImageFile. LogFile does the same for log.txt and log.old.txt. I want one lookup that maps a named file to its path. The call sites then stop knowing file names, and the log can move to XDG_STATE_HOME/pallix without anything else having to follow.

Here that means including the new paths header and asking for the red icon by name. Elsewhere, iconFileName and its test go away, updaterCommand loses its appPath parameter, and the user-guide test spells out the PDF name directly. Tests should check that, when the state folder cannot be written, the unwritable-log notice names ".../state/pallix/log.txt". That means pointing XDG_STATE_HOME at a blocked path as well as appPath.